The decoder tests have no MP3 that is damaged partway through, so nothing checks what happens when the middle of a file is garbage. We want a reproducible fixture with corrupted bytes in the middle and a known loud moment after them. With it, tests can confirm that decoding gets past the damage and keeps later audio at its true time, without inventing sound from the garbage.

The media helpers already have `make`, which runs the encoder with the given arguments into a part file and renames it into place, so the fixture is built on top of that. I encode 20 seconds that are silent except for a 440 Hz tone between 15 and 16 seconds, at a constant 64k with libmp3lame. At a constant bitrate, byte offset roughly tracks time. So overwriting the middle third of the bytes hits the middle of the stream and leaves the header, the start, and the burst intact. I fill that range from a fixed-seed linear congruential generator rather than `rand`, so every run and machine gets the same damage and a failure can be reproduced. The result is written under a pid-tagged part name and then renamed, as `make` does, so tests running side by side never read a half-written file. Any failure, in `make` or in the rename, returns an empty string.

To check the output I add a small helper that returns the index of the first sample whose magnitude exceeds 0.1, or -1 if there is none. A test should pin down three things: that index exists, it lands near 15 seconds at the decoder's rate, and it is not earlier. An earlier hit would probably mean the damaged frames came out as loud noise, or that the timeline shifted. The new code needs `<cstdint>`, `<fstream>` and `<iterator>`.